The simulated device's failure injection cannot fake a manual cell balance that lights no flag, one that lights the wrong cell's flag, or live-data current that reads too high. Those modes are wanted, settable by text with sensible defaults and clear errors, so client code's handling of such faults can be exercised.

Today the failure table covers things like calibration-point-4 and balance-other-sub, each with a text name, a value kind, a command byte, a default and a range, and parsing yields a canonical text or an "expected NAME[=ARG]" message. I am adding three entries in that same table-driven style instead of hand-parsing each one, so parse, canonical printing and errors come for free. balance-never and balance-wrong-cell act on 0x18 with a cell from 1 to 4, default 2. The help text says wrong-cell wraps 4 to cell 1's flag. current-off acts on 0x06 with a percent from 1 to 100, default 10. Each builder clamps its argument into range.

The test should pin down that a bare balance-never canonicalises to "balance-never=2". It should check that explicit values round-trip. It should check that out-of-range values such as balance-never=5 and current-off=0 are rejected with the usage message. The device behaviour itself still needs separate tests, and the code that applies these modes probably needs changes elsewhere.